Tests that register functions or categories in the function registry leave that state behind, so later tests see leftover entries, categories and pending descriptions. Tests need a way to snapshot the registry and put it back exactly as it was afterwards, without leaking categories.

The registry is a singleton with a private constructor. It keeps entries, entries grouped by category, categories looked up by type name and by name, the owned category list, and a deque of pending descriptions. The destructor deletes every pointer in m_categories. Because it is a singleton, anything a test registers stays for the whole process. The private constructor also means a test cannot simply build a fresh instance. So I want to copy all six members out and assign them back later. Clearing everything instead would lose registrations made during static initialization, which other tests probably depend on.

Restoring is subtle because categories are owned raw pointers. Before the lists are replaced, any category in m_categories that is not in the saved list has to be deleted. Categories that are in the saved list must survive, since the restored maps still point at them. A test should check that registrations made after a save disappear on restore, and that pending descriptions come back.